The usage count fetch can't be interrupted. If the counter page connects but never answers, the request waits out the full silence limit before it fails. That also holds up shutdown, so closing the main window can hang for up to 30 s. Cancelling the owning worker should end the request at once and show it as a failure ("获取失败") in the usage pane.

Today the usage count fetch blocks inside the HTTP call. The call gives up only through its own limits. The progress callback aborts when the server has been silent longer than the silence limit, and the test comments put that at 30 s. Nothing outside can end it early. A worker that is asked to stop during that wait, whether by its group tearing down or by the window closing, just sits there. So I want the fetch to accept a std::stop_token. The progress check already runs periodically, so it can also return nonzero when a stop is requested. That ends the transfer through the existing failure path rather than through a second mechanism. The HTTP entry point is getting a request struct anyway, replacing the long positional argument list, and that gives the token a natural place. fetch_usage_count gains an overload or parameter that takes the token and passes it through.

A stopped request must be reported the same way as any other failure, not left blank. The test should cover that. It needs a loopback server that holds the request, a WorkerGroup running the fetch, and a wait until the request arrives. Leaving the group's scope then asks the worker to stop and joins it. The test checks that this finishes in under 5 s and that the status bar's usage pane reads "获取失败". Indexing the pane by usage_pane instead of the literal 1 keeps that check in step with the window test.